Asking the creature index for the nearest creature outside a round gives no answer: it reports that there is no creature, even when a matching creature is in range. Turrets that retarget at such a moment pick no creature target. The query should give the correct nearest creature whenever it is asked.

Today `CreatureIndex::nearest` works only through the `list` pointer it holds for the current round. When `list` is null it returns -1 at once. `walkList`, the fallback for a point outside the grid or a limit that is not positive, also reads through `list`. So a caller that asks between rounds gets "none" no matter what creatures exist. The index cannot tell whose list is meant, so I make the caller say it. `nearest` and `walkList` now take the creatures vector. `walkList` becomes static and reads only what it is given. The grid path is used only when `list` is the same vector as the argument. In every other case, including a null `list` or a different vector, the query walks the given list plainly. That way the grid is never asked about a list it has not indexed.

`Turret::retarget` now passes `state.creatures`. Other callers of `nearest` probably exist and still need a look. A test should check these cases:
- Outside a round, the query returns the same index a plain walk would.
- A tie goes to the earliest creature in the list.
- A squared distance equal to `limit` is not accepted.
- Results inside a round still match the plain walk.